Some output setup tests check internal details of the output and the movie rather than what the user gets: the DV output's client name, the path of its sink, and the old movie's playback rate read as a number. The tests should instead check outcomes that matter: the output runs, the replaced movie is no longer playing, and the DV stream reaches its sink. That keeps them meaningful if those details change.

Today SavedDeviceAndModeFound asserts that g.m_oVOUT->clientName() equals "TAVRO DV VideoOut". It also asserts isRunning(), the time scale of 25 and fhour, and those checks already show that the saved device and mode were set up. TheDvOutVariableSendsTheProgramAsADvStreamOfTheStandard compares sinkPath() with the path it set in TAVRODV_DV_OUT. It then calls PlayMBS and waits on a timer, so the rest of the test is where the stream's arrival is really checked. The echoed path proves nothing extra. Both assertions tie the tests to getters that probably exist only for tests, so I drop them. I don't replace them with something just as internal.

In ChangingTheStandardStopsPlayoutAndSetsUpAnew, EXPECT_DOUBLE_EQ(first->Rate(), 0.0) reads a rate as a double to ask a yes-or-no question: did the old movie stop? EXPECT_FALSE(first->isPlaying()) says that directly. It also matches how the movie tests now ask about playing and running dry. I keep the other checks: the hidden STOP and PAUSE buttons, the new playgeneration, and a different activemovie at time scale 25. After the edit, the test should still fail if changing the standard leaves the first movie running.